Evaluating whether a grid point is movable, one point at a time, is slow in the hot loops that find the noise range and move each row. Each point re-reads the Enabled and Locked flag layouts. Rows should get the same movable answers faster, with identical results for every flag layout, including absent flag arrays.

Today TGridArrays::Movable(U, V) goes through Enabled.Set and Locked.Set for every point. MovableRange and MoveRow call it inside the V loop, so each point repeats the pointer, stride and null checks. I want one call per row that fills a bool array for V from FirstV up to EndV. It should compute the row base pointers and strides once. When both arrays are present and packed (StrideV of 1, the common host record), it should take a tight loop. Otherwise it falls back to the general strided form. A null Enabled array counts as enabled, and a null Locked array counts as unlocked.

That general form has to agree with what Movable's defaults already give, true for Enabled and false for Locked. I should check this against Set. The callers in MovableRange and MoveRow switch to the row array, and MoveRow also hoists its array descriptors into locals. A test should compare the per-row results with Movable for packed, strided and null Enabled and Locked arrays, and for a partial V range.